The game's state lives in scattered globals, among them the player's car, the headlights flag, the particle bursts and the dashboard gauges. Tests can't start a truly fresh game without re-zeroing each global by hand, and that list drifts. Tests should get a clean game on every reset and reach the car through it.

This frame-rate test drives the car straight up at a fixed speed through the real GLUT loop. It sets the global playerCar's speed, then works out the number of motion steps from playerCar.getY_centre() divided by kSpeed. The car is moving into a single game-state object that playedGame() returns, and resetGame now replaces that whole state with a new GameState. Once that happens, the free playerCar global will no longer exist. So this test has to reach the car through harness::game().playerCar, both where it sets the speed and where it reads the final centre.

I use the harness accessor rather than some other handle because it returns the played game, which the harness resets. That way the test reads the same car the loop steps. The window-hiding, gamepad and drawing tests need the same kind of change. What this test checks stays the same: the measured frame rate, the step count, and the fact that the window was never reported unseen.